The recovery tests are longer and more scattered than they need to be. The store test checks the stale-entry list size, then indexes it, then takes it over, all in separate steps. It also checks removal of an owned file and of a never-written owner as two separate assertions. The "a link is never a lock" case is a whole test of its own, with its own temporary folder, even though it belongs with the held-lock checks. I want these tests tighter and grouped by what they prove, with the same behaviour still covered, so the suite is easier to read and maintain.

In `WritesTakesOverAndRemovesOnlyTheOwnersFiles`, the test now asserts that `staleEntries` with the "gone" predicate returns exactly one entry. It then compares `gone[0].mapPath` and passes `gone[0]` to `takeOver`. I can fetch the single entry with `.at(0)` and keep a value instead of a vector. If the list comes back empty, `at` throws, and the test framework reports that as a failure, so an empty result is still caught. What I give up is the explicit check that there is only one entry. The predicate matches only the owner "gone", and only one file is written under that owner, so I accept that. After that, every use refers to `gone` directly.

The two `remove` expectations can become one expectation joined with `&&`. Both calls must still return true. The cost is that a failure no longer says which call failed. Also, if the first call fails, the second never runs because of short-circuiting. The directory listing that follows still pins down which files remain, so the outcome is still checked.

For the lock tests, I fold `ALinkIsNeverALock` into the held-lock test and rename that test so it says it also covers links. The merged test already has a `TempFolder`, so the separate folder goes away. I need to be careful with names. The held-lock part uses `a.lock`, and after `first->remove()` it acquires that path again. Depending on whether the temporary lock cleans up its file, `a.lock` may still exist. Creating a symlink at that path could then fail or test the wrong thing, so the link gets a fresh name, `link.lock`. The fifo keeps `b.lock`; I should confirm the earlier part of the test never touches that name. A short comment marks where the link and pipe checks begin.

The test should still pin down the same three things. Acquiring through a symlink fails with `Fault::Kind::NotRegularFile`. The target file keeps its original contents. A fifo also yields `NotRegularFile`. Nothing outside the tests needs to change. I should run the suite to make sure the merged test passes as a whole and that the earlier acquire in it leaves nothing that interferes with the link or fifo checks.